Emulated panel updates are slower than they should be. Every translated block pays for a block-hook callback, including the host's own trap, stubs and dispatcher, which make up half of all blocks a panel update runs and which the counting simply ignores. That overhead should go, with module counts unchanged.

Right now add_hooks() registers Impl::on_block for every address (begin 1, end 0). on_block's first step is to return when the address falls inside the host routines' page: address minus kTrampolines below kTrampolineSize. The result is correct, but Unicorn still emits the callback into each of those blocks. Because the trap, stubs and dispatcher run on every call, half the hook invocations do nothing useful. If I give uc_hook_add a range from 0 to kTrampolines − 1 instead, Unicorn translates those blocks with no call at all. That beats making the early return cheaper, since the cost is the call itself. on_block can then drop its check and just keep a note explaining why.

The new range is wider than the old exclusion. Everything from kTrampolines up is left out, not only the trampoline page. That also covers the descriptor table and the thread block, which probably never hold executed code, though I should confirm nothing runs above the page. Low addresses are fine because nothing is mapped below kLowest. A test should pin down that per-module instruction and block counts are the same as before, and that on_block never sees an address in the host page.